Delete and DeleteTemporary in CJuceFileIO each repeat the same steps: resolve the path, fail on an unresolvable one, check the fault point, then remove. The copies can drift apart. Both should share one sequence, and a path where nothing exists should plainly succeed for both calls.

Today both methods resolve the relative path and return kErrFailed when it resolves to an empty juce::File. Both consult faultAt(vyr::FileOp::remove, …) only when a file or symlink is there. Delete then calls deleteFile and reports failure if anything remains. DeleteTemporary skips its own existence check and hands the file straight to vyr::removeUnlessInUse. So whether a missing temporary counts as success depends on that helper, which I would have to check. I will move the shared steps into one private helper that takes the removal as a std::function returning true when nothing is left. The helper returns kOk early when neither a file nor a symlink exists. Delete passes a lambda that deletes and rechecks, and DeleteTemporary passes removeUnlessInUse. The header needs the declaration and <functional>.

Tests should pin down several cases for both calls. An unresolvable path gives kErrFailed. A missing path gives kOk without reaching the fault point. A dangling symlink is still removed. An injected remove fault gives kErrFailed. A temporary still in use is kept and reported as kErrFailed.